A damaged or forged install record can carry a registry key path with an embedded NUL, tab or other control character. The registry stops reading a path at the NUL, so the clean-up can delete a different key than the one it checked, such as a policy key. Key paths holding any control character should be refused wherever they occur.

IsRegistryKeySafeToDelete rejects an empty path, a path with fewer than three components, a path with "." or ".." components, and known shared or policy keys. GetRegistryKeyToClean climbs `clean` − 1 levels and then asks the same question. Both work on the whole std::wstring. The registry stops at a NUL, though, so "Software\Policies\0\x" passes the component checks as a deep key and then acts on Software\Policies. I'll make the header comments say that a control character anywhere in the path is refused. For GetRegistryKeyToClean I'll refuse when the recorded key_path holds one, and not only when the climbed result does. Climbing can drop the bad tail, but a record like that is damaged and shouldn't be trusted at all. The record readers are getting their own name checks too, but this guard has to hold by itself.

In the test file I'll pin this down. A wstring built with an explicit length must keep its NUL. I'll cover \x01 and \t in the last component. For GetRegistryKeyToClean I'll test depth 1 and depth 2 with a subkey. I'll also cover a NUL that the climb would leave behind, and check that `key` comes back empty in that case.